When partitioning an open file (not a memory view) whose split targets are less than 64 KiB apart, read-ahead gives no advice at all. Each target then gets one small read. To the system these reads look random, so it fetches only the pages asked for, and partitioning a large file this way is slow. The file should be announced to the system ahead of the walk in large stretches, using only a handful of advice calls. Views with close targets should stay quiet as before, and partition results must not change.

Right now `ReadAhead::starting` sets `active_` for split-target walks only when there is more than one target and the average gap, `course.length / course.count`, is at least `kReadAheadMinGapBytes`. Below that, `next_read` returns at once. The idea was that close positions mean a nearly sequential walk, which the system's own read-ahead handles well. That holds for a view, where the walk faults pages in order. It does not hold for a file read through a handle. There each target is one small, separate read, the kernel sees a random pattern, and it fetches no more than was asked for.

I'll add a separate mode, `streaming_file_`. It applies when the course is a split-target walk with more than one target, not active, and `target_.view == nullptr`. In this mode `next_read` keeps at least `kStreamStretchBytes` (2 MiB) announced past the current offset. When the walk gets closer than that to `streamed_to_`, it announces one extent. The extent starts at the larger of `streamed_to_` and the offset less `course_.before`, runs up to two stretches long, and is clamped to `course_.length`. Each call therefore covers about two new stretches, so the number of WillNeed calls grows with file size divided by the stretch size, not with the number of targets. I considered reusing the per-target announcements, but that would still issue one small request per target. I also reset `streamed_to_` in `starting`. The offset subtraction must not underflow, and a start at or past the end must emit nothing.

There will be two tests. The existing quiet test moves onto a real view and should still see no calls. A new test partitions 16 MiB into 1000 parts on a fake source. It checks that the ranges match those from a plain source, that every logged read falls inside an announced extent, and that the WillNeed count stays at or below `text.size() / kStreamStretchBytes + 2`.